The phone-command parser test loops over every message kind, trying a handful of guessed argument lists until one parses. That is hard to read, and it breaks whenever a kind needs different arguments. The test should instead check concrete commands against their exact encoded JSON, keep the rejection cases, and be shorter and clearer about what it guarantees.

Today parsesEveryKindAndRejectsBadCommands walks every kind up to TDMessageKindCount. For each one it takes kindName and tries argument lists of none, "x", "true", "0.5", and "a" with "b" until parsePhoneCommand gives back a message of that kind. This only shows that some guessed input parses. It says nothing about what the message holds. It also ties the test to whichever argument shapes happen to work. The one real check after the loop is adjustVolume 0.25 against its exact JSON. I am dropping the loop and keeping concrete expectations. I am adding dragDropMode true, which must encode to {"dragDropMode":{"active":true}}. That covers a boolean argument next to the numeric one.

The rejection list stays as it is. It refuses a missing argument, a wrong case, an unknown name, an extra argument, a non-numeric delta, and "1" where a boolean is wanted. The test is renamed parsesCommands with a one-line comment. In the server test file, the pre-pairing test now also sends the desktop-only messages. It expects seven replies, starting with pong, and no script or application calls. The separate ignore test is folded into it.